Analyzing a large config is slow because every command is scanned several times. Each scan redoes work: splitting a line on semicolons, counting quotes, looking for bytes above 127. Lines without ";" and plain-ASCII commands should cost almost nothing. Findings must stay exactly the same.

Today ForEachCommand walks every byte of a line and tracks quote state to split it on ";", even when the line has no semicolon at all. After the split, each command gets another full pass in HasUnmatchedQuote, which counts double quotes. HighByteOutsideQuotes then walks the unquoted bytes again, even though most commands are plain ASCII. When a line has no ";", I can find that with one fast search and hand the whole line to the callback, with its size as the end offset. The result is the same as the loop would give, because quotes only matter around semicolons.

For the per-command work, I'd rather declare one ScanCommand in the header that counts quotes and ORs the bytes together. It returns both the unmatched-quote flag and the high-byte flag. I keep HasUnmatchedQuote as a thin wrapper so other callers still work. The analyzer reads both flags from one scan and skips HighByteOutsideQuotes when there is no high byte. That function also bails out early on its own. Tests should pin a few cases: a line with no ";" yields a single command whose end is line.size(); a ";" inside quotes still doesn't split; odd and even quote counts; and a byte of exactly 0x80 counts as high.